Four editor round-trip tests (the DI/DO one, the mail report one, the communication/record/display one and the PI/OI one) each carry the same twenty-odd lines: save the settings document to a file, read it back, start the simulated unit, log in, upload, then download. Any change to that sequence now means editing four copies that have already begun to drift. The tests should share one sequence while each keeps checking its own fields exactly as it does now.

Today the DI/DO fixture writes the document to "edited.xml" in a TempDir using WriteFileAtomically, reads it back with ReadWholeFile under a 4u << 20 limit, converts it into a fresh default record, and memcmps that against the edited record. It then starts a SimProcess with "--tcp 0 --cipher 0", sets kPrefConnectConfirm to 0 in a MemoryProfile, points a network LinkState at 127.0.0.1 on the "cipher" port, queues the kovan/kovan login, and runs UploadSetting and DownloadSetting. The other three tests repeat this almost word for word. The mail test uses only "--tcp 0" and the "tcp" port, and the com and PI/OI tests skip the check of the loaded record against the original. I'm moving the sequence into a SaveUploadDownload helper in a shared io header, RoundTrip.h. It takes the document, the edited record, the ui, an out unique_ptr for the downloaded record, and a port name that defaults to "cipher" so only the mail test has to pass "tcp".

The helper has to return void, because its ASSERT macros only leave the helper. Every caller wraps it in ASSERT_NO_FATAL_FAILURE so that it never goes on to memcmp a null back. The helper owns the TempDir and the SimProcess. Only the downloaded record leaves it, and that is a standalone copy, so the fixture can still move it into copy afterward. Each test keeps its own memcmp of back against record and its field checks. The com test also keeps its PAGE[1] check. The helper probably compares the loaded record too, which is a stricter check for the com and PI/OI tests, so I need to confirm they still pass.